Today only the stored schedule decides whether a student machine is locked. The control tool can make programs show a lock, but the daemon itself does not change, so the next timer check or schedule save undoes it. A program that starts, or reconnects after the daemon restarts, cannot learn the current state. The logs also never say what decided the lock. The control tool should really lock or unlock the machine until the schedule next changes. Every program should be able to ask for the current state, and each announcement should be logged with its cause.

Right now the constructor stores `m_Settings.IsLockedNow()` in `m_bLocked`, and that bool only records what programs were last told. `CheckLockState` runs from the timer in `LockCheckStatic` and after `SaveLocalSchedulePolicy`. It compares the schedule's answer with `m_bLocked` and calls `AnnounceLockState(locked)`, which overwrites the bool and emits `NotifyLockStatusChanged`. Only the schedule's answer ever feeds this path, so anything else that locks the machine would be reverted or ignored on the next compare.

I want one owner for the real state: a `LockState` member, `m_Lock`, that holds both the schedule's answer and a control-tool decision. It reports the effective state, whether that state changed, and what decided it. `CheckLockState` gets a `stored` flag. It is true when a schedule was just saved and false on timer ticks; the constructor passes true straight to `SetSchedule`. That flag is probably how a fresh schedule ends a control override while a plain tick does not. `AnnounceLockState` loses its parameter and reads `m_Lock.IsLocked()`. It logs "locked" or "unlocked" along with `DecidedBy()`, so nobody can pass a value that disagrees with the stored state. Two other places need matching work: the control handler gains a call that sets the control decision and always announces, and the student interface gains a query. On the client side, the library should ask again when the daemon's name reappears.

A test should check several things. `SetSchedule` returns true only when the effective state flips. A control lock survives timer ticks where the schedule's answer stays the same. A stored schedule ends that control lock. The log line names the right decider. The query returns the same value programs were last sent.